The substance's values (LEL, LEL percentage and the like) are checked once at the start of a run, and then every model re-reads the same texts from scratch. The hypothetical-volume model should take the values the check already read, so a text is parsed once per run and the check and the model cannot disagree.

Today CalcolaVolumeIpotetico takes k, LEL, LELp, C and X0 as std::string_view. Inside it, each text is parsed at the step that first uses it, while Ta and f come in already parsed. The substance check reads LEL and LELp too, so the same text is parsed twice. If the two paths ever diverge, the check can accept a value that the model then rejects, or the other way round. The gas flow model is moving to const Lettura& for its inputs in the same effort, and the check now keeps what it read in Verificati. So I change this header's declaration and the definition to take const Lettura& for k, LEL, LELp, C and X0. That means including Lettura.h and dropping the string_view types from this signature.

I leave Ta and f as doubles because they already arrive parsed. I also leave G as an Ingresso, since it is read through letto. The comment about failure behaviour stays as it is: a failure records "011-01-000" and returns what was ready, and Vz survives a failure in the persistence time. That behaviour has to hold afterwards, and callers still need a look so they pass Lettura objects. A test should confirm that a run with valid LEL and LELp gives the same volume as before. It should also check that an unusable k or C still records "011-01-000" and keeps any Vz already computed.